When a match is won, the victory banner slides in over a frozen board. The winning chain's bursts vanish the moment the banner appears. The wanted result is that those bursts keep playing underneath the sliding banner. Once the banner has settled, the sequence should continue as it does today, so the win reads as one continuous moment.

Right now show_banner_frame starts a step, draws the banner onto composite, presents it, and then blits board_layer back into composite to build the next frame. Nothing else can draw under the banner, so any effects the chain's pass hook was showing are cut off. This file shouldn't have to know about chain effects. The least coupled fix is a single optional drawing callback. Whoever ran the winning chain registers it through a setter, and show_banner_frame calls it on composite before draw_banner so the bursts sit beneath the banner and its shadow. A plain function pointer is enough: there's one underlay at a time and it needs no state beyond what its owner holds.

The header comment promises that the sequence forgets the underlay once the banner is in. So I clear it right after the slide-in loop in play_victory, before put_fighters_on_ground. That way a later victory never replays stale bursts, and the knock-down phase draws without it. If no underlay is set the pointer is null and the frame is unchanged. A test should check that a registered underlay runs once per slide frame and is null after play_victory returns.